On a phone, the learners table on a class page has eight columns, and its cells wrap onto several lines. Each learner's row gets tall and hard to read. On narrow screens each row should stay one line high and the table should scroll sideways instead. Wide screens and the class's other tables should look as they do now.

ClassPage puts the learners into a plain table inside a div with class "scroll". It has eight columns, some with long headers such as "Practice this week" or "Most missed", plus learner names. The only narrow-screen rule in kStyle is a media query at max-width 40em, and all it does is shrink th and td padding. So on a phone the browser squeezes the columns and wraps their text. The scroll wrapper barely gets used, because the table fits by growing taller rather than wider.

I'll give this table its own class, "learners", and add a rule inside the existing 40em media query that sets white-space to nowrap on its td cells. A global td rule would also change other tables on the site that may want to wrap, and scoping it to the class avoids that. Header cells keep wrapping, which is fine because only the data rows need to stay one line. Desktop layout doesn't change. A test should check that the rendered class page contains the table class and that the style contains the scoped rule.